When the mouse passes over a link in the HTML help pane, nothing shows that it is clickable. A link under the mouse should take the hover colour, red, across its whole text. That includes a link whose text mixes formatting, such as a bold word in the middle. The colour should go away when the mouse moves off the link. This matches how help links behave elsewhere and makes the hot spots easy to find. The behaviour needs a test so it stays in place.

The test fixture has a ClickLink helper. It walks the blocks and fragments of the pane's document until it finds a fragment whose anchorHref matches. It then takes the cursor rectangle at that fragment's start and clicks a few pixels in from the left edge. For hovering I need the same point without the click, so I will split it into a LinkPosition function that returns the point and have ClickLink click there. If no fragment matches, LinkPosition still reports the failure with ADD_FAILURE and now has to return a default QPoint.

The new test should load a link whose text is split into several fragments: "to ", a bold "page" and " A". The hover highlight has to cover the whole anchor, not just the fragment under the mouse, and this is the case most likely to break. After a mouseMove to the link's position, I expect exactly one entry in extraSelections. Its selected text should be "to page A" and its foreground colour red. Moving the mouse to a far point in the viewport, (390, 290), should leave no extra selections, so the highlight is cleared and not left behind.

On the pane side, probably the viewport needs mouse tracking so that moves arrive without a button held. The highlight should be set as an extra selection rather than by editing the document's formats, so it never ends up in the page text. I still need to check how the pane receives move events today.